Node paths have no upper bound on their number of segments. `FirstOnPath` and the node finder walk a path one nesting level per segment, so a path built from data, such as a million `a/a/a…` segments, makes the walk arbitrarily deep and wasteful. I want a fixed limit of 4096 segments. A path over the limit should fail up front with a clear error, for example "Node path of 4097 segments exceeds the limit of 4096 segments.", both from `FirstOnPath` and when a finder is constructed. A leading parent prefix of any length should count as a single step.

Today `FirstOnPath` rejects `[expressions]`, then hands the path to `SwApplyParentPrefix`, which reads the prefix and copies the remainder into a `WideString`. The walk from there goes segment by segment. Nothing limits how many segments a path has, so the depth of the walk follows the input. The repeated string copies also grow with path length.

I will not rewrite the walk as an iterative one. Instead I will count segments before anything walks the path and raise a dedicated too-long error over the limit. The walk can then stay recursive, with its depth bounded by the same number. My reading is that no tree should nest deeper than that limit anyway, but that still needs a check. The prefix of '.', '\\' or '/' only selects an ancestor, so I skip it and count separators after it, plus one. That means 5000 slashes followed by `a` is a single step: the over-long prefix falls back to the base node, and the lookup returns the root's first child. The counter should be 64-bit so a million-segment input still reports its count correctly. I will also move the internals to `std::u16string_view` so recursion shares one path text. `SwApplyParentPrefix` keeps its `WideString` signature as a thin wrapper.

The finder's constructor needs the same check, because the error should appear at construction and not at `Next`. Whether it calls the counting helper directly needs a look. The test should build a chain exactly at the limit with `FindOrCreate` and then cover several cases. One under the limit and at the limit resolve through both `FirstOnPath` and the finder. One over and far over raise the exact message from both. The long-prefix case resolves normally.